Daily alarms have two separate answers to "which alarm is due now": a helper on the alarm list that nothing in the real minute check relies on, and the minute check itself. Keep one path, and make the tests cover the behaviour users actually get.

Today `DailyAlarms::ready` loops over the ten records and returns the description of the first one for which `DailyAlarmDue` holds at the current date, hour and minute. Its test pins down that the lowest due record wins and that blank or switched-off records never sound. The minute check (AlarmWatch) asks `DailyAlarmDue` for every minute it covers, so `ready` duplicates that path. It also only ever looks at the current minute, which is not how alarms are actually raised. I'll delete it rather than make AlarmWatch call it, because the watch needs a per-minute test and not a "now" one. Before deleting it I still need to confirm nothing else calls it.

The header comment on `DailyAlarmDue` should spell out the full condition: switched on, with a description, on that weekday, at that hour and minute. It should also say who uses it. The test moves to the alarm scan tests and keeps the same records. At 8:59:59 nothing sounds. At 9:00:59 the panel text names "third" and notes one more missed. At 9:01 on the Wednesday nothing sounds. On Saturday, with a fresh watch so that the days in between are not caught up, "weekend only" sounds.